The environment tests for the platform layer only build and pass on POSIX. They call `setenv`/`unsetenv` directly. They also expect the Windows defaults, such as `TEMP` being `C:\Windows\Temp`, `PROGRAMFILES(X86)` and `%SystemRoot%`/`%windir%`, to win over the process. On a real Windows build those values are the machine's own, so the tests fail or do not compile.

I want these tests to hold on every platform. They should still check what matters to callers:
- variable names ignore case,
- setting an empty value removes a variable,
- unknown references and lone percent signs are left as written.

Today the first Environment test sets `TEMP` to `/tmp` through `::setenv` and expects `GetEnvVar(L"temp")` to return `C:\Windows\Temp`. It also checks `PROGRAMFILES(X86)` and the expansion of `%SystemRoot%\System32`. The second test seeds `QUEN_ENV_TEST` from the process, reads it back case-insensitively, overrides it with `SetEnvVar`, clears it, and then calls `::unsetenv`. The third test relies on `%windir%` expanding to `C:\Windows`. None of that is portable. MSVC has no `setenv`/`unsetenv`, and on Windows `TEMP` and `windir` are whatever the real machine says, so the hard-coded expectations are wrong there. The `<cstdlib>` include exists only for those calls.

The other test files are being split the same way. File-system behaviour goes into Windows-specific and POSIX-specific files, and the path-semantics rows that need a machine root skip on Windows. For environment variables, I would rather keep one shared test than add a skip. Everything the shared test needs can be driven through `SetEnvVar` alone, so it never reads the host's environment. Whether the "Windows defaults win over the process" behaviour deserves its own POSIX-only test is a separate question, and I still need to look at that. It does not belong in a test that must pass on Windows.

I replace the two variable tests with one that proves case-insensitivity in both directions:
- set the variable as `Quen_Env_Test`,
- read it back as `QUEN_ENV_TEST`,
- expand it as `%quen_env_test%`,
- then set it empty and confirm a lowercase lookup fails.

The unknown-reference test no longer leans on `windir`. It sets its own `QUEN_ENV_DIR` to `C:\Q` and checks that `%NOPE_Q%%QUEN_ENV_DIR%` keeps the unknown reference literally and still expands the known one right after it. It clears the variable at the end so later tests see no leftover state. The `%%windir%` case goes away with `windir`. The remaining checks still cover a lone `%` in `100% sure` and an unresolved reference followed by a known one.

What the tests should pin down:
- lookup and expansion are case-insensitive,
- an empty value removes the variable rather than storing an empty string,
- unknown names and stray percent signs survive expansion unchanged.

These are the same guarantees on POSIX and Windows. Because the checks after the first lookup are `EXPECT`s rather than `ASSERT`s, the cleanup calls still run when one of them fails. An early `ASSERT` failure would skip them, which is tolerable for names this specific.